The headless recording mode writes a PNG for every simulated frame. To look over a long stretch of the scene, for example a frame sheet covering many seconds, I end up with huge directories of near-identical images and have to thin them out by hand. I want `--render-frames` to accept `--every N` so that only every N-th frame is written. The scene should still advance at the same fixed step, and the help text should document the option.

Today `extractRecording` walks the arguments after the directory and recognises `--frames`, `--size`, `--fps`, `--seed` and `--start-ms`, parsing each value into `RecordingOptions`. Anything else goes into `rest`. The recording loop then steps the scene and saves `frame_NNNN.png` for each index. Nothing lets me skip output while keeping the simulation at the fixed 1000/fps step. Raising `--fps` or `--start-ms` does not help: the first changes the time step and so the motion, and the second only shifts the start. So thinning the output has to be a separate setting. I add `every` to `RecordingOptions` with a default of 1, so current behaviour stays the same. The parser recognises `--every` and reads it with `strtol` base 10, cast to int. The help usage line and the description of `--render-frames` both mention it.

Edge cases: zero or negative values must be refused, and a modulo by zero must never happen. `RunRecording` gets an `every < 1` check next to the other bad-option checks. The skip goes after `FrameStep`, so every frame is still simulated, and the test is `i % every`. Written files keep their true index in the name, so the gaps show which frames they are. A test should check that `--every` with a value such as 10 writes only files whose index is a multiple of 10. It should also check that `--every 0` fails with the bad-options error.